At start the zipping logger zips every file in the log directory whose name begins with the program's name and ends in ".log". Files that logrotate has renamed with dateext and `extension .log` (for example "prog_2024-01-01_02-20240102.log") still match, so the logger zips them away. logrotate then never finds them to expire. The logger should leave such files alone and zip only the files it names itself, "<program>_<date>_<nn>.log", including ones whose counter has grown past two digits.

In scan_for_files, ZippingCollector first removes unfinished ".log.zip.tmp" files. It then calls FindFiles with the regex program_ + ".*\\.log", sorts the matches oldest first, zips each one, and caps the total size of the archives. That regex is far too loose. Anything from "prog-old_..." to a logrotate dateext copy to a bare "prog.log" counts as a leftover. Once such a file is zipped and removed, the other program loses the file it is supposed to expire by name.

I'll narrow the match to the shape Logger::Init gives the files. That is the program name, then an underscore and a four-two-two digit date, then an underscore and at least two digits, then ".log". I'll keep the tail as a constant in the header next to the other limits, and update the constructor comment that describes the pattern. The counter needs "two or more" digits, not exactly two, because past 99 it grows to three digits, as in "_123". A single digit or an empty counter is not something the sink produces. I'd probably check with boost::regex that FindFiles matches the whole filename and not a prefix. Otherwise "prog_2024-01-01_01.log.zip" could still match at the start. The archive and tmp patterns stay as they are.

The test should write a table of names and run Init and Shutdown with the zipping collector. For each name it checks whether the plain file or its ".zip" exists afterwards, and that a zipped archive holds the original content. The own names are the two-digit and three-digit counters. The others are both dateext forms, a one-digit counter, an empty counter, a one-digit month, a different program prefix, and a plain "prog.log".